The list fill now writes cell texts straight from a query result into the compact row store. Date columns are the exception: each stored date still has to become a QString before it can be shown. Rentals store their lending date in a short form such as "2013-2-25", sometimes with a time, and those values take the slow general path. I want every date form to give the same display text as today, written as UTF-8 into a caller's buffer, with a fast path for the common forms. Whole-table sorts also need to know how the database orders a column's texts, so that in-memory order matches database order.

Today the only way to get a date's display text is StoredDateDisplayText, which fills a QString. When ParseFixedForm accepts the bytes it formats the parts. Any other form goes through the general rule, ParseStoredDate, and then DateTimeText. The new row reader in the fill worker writes numbers with WriteNumberText into a stack buffer sized by kDateTimeTextBytes and kNumberTextBytes. Dates are the one kind that would still build a QString for every cell. Worse, the rentals' lending dates, like "2013-2-25" or "2013-2-25 9:05", never match the fixed form, so they always take the general path.

I'll add a UTF-8 entry point that writes into the caller's buffer and returns the length, or -1 when the value is not a date. It tries ParseFixedForm first, then a new plain-ASCII parser for the short form, and formats both through WriteDateTimeText. I won't loosen ParseFixedForm, because it is strict on purpose. Anything neither parser accepts still goes through StoredDateDisplayText, so odd forms keep exactly the text they have now. That result is copied into the buffer, capped at kDateTimeTextBytes.

The short parser must accept only what the general rule would read the same way. The year is one to four digits, and month, day, hour, minute and second are one or two digits each. A longer run rejects the value instead of going on to read it. A time is optional and follows a space or a 'T'. Seconds are optional too and default to zero, as do hour and minute when there is no time. Trailing bytes reject the value. Range checks go to QDate::isValid and QTime::isValid, so "2013-13-01" falls back to the general rule rather than being shown. A leading space, text like "2013年2月25日", and plain junk also fall back and get whatever the general rule gives them.

For sorting, Backend gets a virtual ColumnCollation. The base version returns an empty text, meaning a server sorts by rules of its own. SQLite overrides it using sqlite3_table_column_metadata and answers "BINARY" when nothing is declared. Tests should insert books, members and rentals with every awkward date form, nulls, ties and signed amounts. The filled cell texts must equal what the data layer's reads give. Whole-table sorts must come out in the database's own order for each collation.